Several test sources and at least one header have lines well past the width the rest of the code keeps to. Long JSON fixture strings, QTest row definitions, QCOMPARE calls and field tuples run on, which makes them hard to read side by side and in review, and they trip the project's formatter whenever someone touches nearby code. I want these files brought in line with the formatting used elsewhere, so that running the formatter over them makes no further changes, with every test checking exactly what it checks today.

The operations test, the JSON decoding test, the request layer test and the header that declares the field tuples for ServiceStatus, ActivityEntry and StatusData all carry lines written by hand that run far beyond the usual width. The worst are the inline JSON fixtures: kConfig, projectJson, and the bodies passed to daemon->setData and daemon->setReply, plus data rows such as QTest::newRow("start") that chain several operator<< calls on one line. None of this is a bug in behaviour, but because these lines do not match the formatter's output, any edit nearby gets mixed up with unrelated reformatting.

The cleanest fix is to run the project's formatter over these files and accept what it produces, not to re-wrap them by hand in my own style. Doing it by hand would only create a new layout that the tool might disagree with later. The tool breaks call arguments onto continuation lines, moves a whole argument list to the next line when the first argument cannot fit, and splits long string literals into adjacent pieces.

The splitting of string literals is the part I have to check most carefully, because it touches data the tests compare byte for byte. Adjacent C++ string literals are joined at compile time, so "\"documentRoot\":\"/" followed by "w\",..." gives the same characters as before. This also holds inside projectJson, where the joined literal is then combined with QByteArray through operator+: the join happens before any operator runs. The same is true for the pieces of kConfig that split after "\"mariadb\":" and after "\"confDir\":\"/", and for the DNS entries fixture. I need to make sure no break lands inside an escape sequence such as \" or \\n. A break there would not compile or would change the content. Splitting between a backslash escape and the next character is the one thing that would turn a layout change into a content change.

The other changes are harmless on their face. Wrapping the arguments of QCOMPARE, QVERIFY2 and QVERIFY onto continuation lines keeps the same macro arguments. Splitting a chain of operator<< in a QTest data row across lines keeps the column order, so "start", "stop", "restart" and "start-all" still provide action, path and data in that order. In the header, moving field("error", ...), field("details", ...) and field("activity", ...) onto their own lines leaves the std::make_tuple order unchanged.

Nothing outside these files needs to change. If the formatter configuration that sets the width lives in the repository, I should confirm it is the one in use, so that this change lands on the same output as everyone else's editor. I will leave every assertion, expected message and request target as it is. That includes strings like "Failed to load logs: The reply could not be decoded: data.logPath is missing" and "services[2].status is missing". A formatting change is no place to change what is tested.

Verification comes in two parts. The existing test suite should pass with no changes to expectations. That is the real proof that the joined fixtures, for example the DNS entries fixture or the kConfig used by fetchConfig, are identical. Running the formatter a second time over the touched files should produce no further changes, which confirms they now match its output and will not churn again.